The playback timing check misjudges sync failures on loaded machines. A picture lands late because several of the engine's threads each wait a little for a processor, but the check only counts the single longest wait. So a lag the machine caused gets blamed on the engine and the test fails spuriously. The processor wait that excuses a lag should reflect the whole process's starvation.

Right now heldWithin walks back to the sample taken windowMs before sample i, diffs each thread's cumulative wait against that earlier sample, and returns the maximum of those per-thread deltas. expectMostlyInStep then excuses an out-of-step sample lagging L ms when that value reaches L - 40 ms within the L + 40 ms before it. The trouble is that a picture travels through several threads in turn. If decode, convert and present each wait 30 ms, the picture is 90 ms late, yet the longest single wait is only 30 ms, so the lag is judged.

I'll sum the per-thread deltas instead of taking their maximum. Threads missing from the earlier sample still count from zero, and a counter that went backwards still contributes nothing. Summing can over-excuse when threads wait in parallel on work that isn't on the picture's path. I accept that and say so in the header: only lags made without waiting for a processor, such as a held picture or a blocked thread, are judged on any machine, while busy lags are judged only where the engine gets the processors it asks for. A test should show that waits split across threads add up enough to excuse a lag that no single thread's wait covers.